The pairwise correlation goes wrong when both columns have extreme scales. Two finite, positive variances can multiply to infinity or underflow to zero or a subnormal, giving 0, ±1 or an imprecise value. Scaling the data by a constant should leave the correlation unchanged.

Today `corr_pair` builds the centred moments `vx`, `vy` and `cxy`. It checks that each is finite and that both variances are positive. It then divides `cxy` by `std::sqrt(vx * vy)` and clamps the result to the unit interval. The checks run on each variance alone, never on the product. Two variances near 1e200 multiply to infinity, so the quotient collapses to zero. Two variances near 1e-200 underflow to zero or a subnormal, so the quotient is infinite, probably clamped to ±1, or it loses digits. Either way the answer depends on scale, and it should not.

I want the square root of the product taken without forming the product in floating point. The shared `core/spread.hpp` header, which the moment kernels now include for their spread tests, is the natural home for a `core::sqrt_product(vx, vy)` helper. That keeps the overflow handling in one place instead of inlining `sqrt(vx) * sqrt(vy)` here. The finiteness and positivity guards stay as they are.

A test should scale a correlated pair by 1e200 and by 1e-200 and check that each result matches the unscaled one. A perfectly linear pair at those scales should still give 1. Other callers that divide by a variance product still need a look.